Cloning a programmer whose stored job has code shift on quietly copies its serial counters, so source and targets go on to write the same serial numbers. The clone should refuse such a source by default and write nothing to any target. It should point the user to per-target serial blocks from the serial ledger, or to `--same-serials` when a target truly replaces a retired programmer.

Today the clone command opens a DeviceSession on the source, identifies it and reads its stored job facts. It then copies the job to every target without looking at whether code shift is enabled, so counters are duplicated on every clone. The check belongs right after Identify and before StoredJobFacts or anything reaches a target. I read the source's stored header with StoredHeader on the link, test bit 0 of shiftEnabled, and throw a CliFailure with ExitCode::Usage unless the user opted in. The message ends with "Nothing was written." to match the refusals the program command is getting. When no header is stored, the optional is empty and the clone goes ahead as before.

I considered refusing with no override at all. A replacement for a retired programmer is a real case, though, so I add an explicit `--same-serials` flag rather than bend the rule. The program command is gaining the same guard through the serial-leases header, which I include here too. The test should clone from a programmer that counts serials from 1000 and check that the refusal mentions `--same-serials` and leaves every programmer's memory unchanged. With the flag, the target should carry shiftEnabled 1, shiftStart 1000 and shiftValue 1000.